The record file's forward read-ahead costs more than it is worth. While a file is walked forward, the C library reads the next block on a thread of its own into a second buffer. That brings the asynchronous I/O machinery, an extra block-sized buffer, and waits hidden in the destructor and in `descriptor()`. It also makes the claim that writes show in the block at once harder to trust. I want the record file back to plain, synchronous reads of whole blocks. The outward behaviour must not change: views into a block of whole records, a blank-padded last record, writes that never change the file's length, and read errors reported as before.

Today `FillBlockFor` works out the start of the block: at the record when moving forward, and half a block back when moving back. It then checks whether a read-ahead request is active for exactly that offset. If one is, it waits for it in `FinishReadAhead`, which spins on `aio_error` and `aio_suspend` and tops up a short read with `PreadFull`, and then swaps the buffers. If not, it drops any pending request and calls `PreadFull`. After a full block on a forward step it calls `StartReadAhead` for the next one. The overlap this buys is small next to what it costs. There is a second buffer and a library thread touching the descriptor. Closing and destruction have to wait. The class cannot be copied. The ahead buffer sits outside `KeepBlockInStep`, so a write that lands in it while it is in flight probably needs care I would rather not keep.

So I am taking the read-ahead out entirely rather than tuning it. `FillBlockFor` becomes one `PreadFull` into `block_`. On failure it sets both `error` and `readFailure_` from `LastSystemError()`, clears `blockBytes_` and returns false. Padding a partial last record with blanks stays as it is, and so does the back-step centring. With that gone, I can drop the `ReadAhead` struct, `StartReadAhead`, `FinishReadAhead`, `DropReadAhead`, the `ahead_` member, the destructor, the deleted copy operations and the `<aio.h>` and `<memory>` includes. `descriptor()` then simply returns `fd_`. Whether the class is copyable again now depends on `Descriptor`, which is probably move-only. The build's link flags for the asynchronous I/O library, if any, still need a look.

Tests should pin down the following. A forward walk over several blocks yields the same records as before, including a file that ends inside a record. A back-then-forward walk reads one block, not one per record. A write into the next block is seen when that block is read. A failed read fills both `error` and `readFailure_`.